Leak reports from our GL tests come out unusable. Each test context starts SDL video and shuts it down again. When the last display closes, Mesa unloads its driver, so leaks it holds are blamed on an unknown module that no suppression can match. Video should stay up for the whole process so these reports can be suppressed.

Right now GLTestContext calls SDL_InitSubSystem(SDL_INIT_VIDEO) in its constructor. It records ownership in m_ownsVideoSubsystem, and the destructor calls SDL_QuitSubSystem when that flag is set. Each context therefore opens and closes the X display. When the last display closes, Mesa unloads its driver. Whatever the driver still holds for the process is then reported against a module with no name, and suppression files can't target it. I could try to balance init and quit more carefully, but any final quit triggers the same unload. The fix is to start video once and never quit it. I'll use a function-local static that stores whether SDL_InitSubSystem returned 0 and return that cached result.

The constructor keeps its error message on failure. Its text still names SDL_InitSubSystem, and SDL_GetError probably still holds the reason, at least for the first call. The destructor stops quitting video, so the member flag and its header field go away. I'll declare the function in the header with a comment explaining the Mesa reason. RenderContextWindowTest builds its own window and should call it in SetUp before CreateOSWindow. That way it also never tears video down. A leak-checked run should show no unknown-module reports.